The download test helpers that run a transfer or request information always watch the fixture's single recording owner. A test that drives a second download control, wired to its own owner, waits on the wrong event list and stalls or miscounts. Each helper should follow the owner of the control it was given.

Today Transfer and Inform refer to an unqualified owner, which is probably the fixture's RecordingOwner. Transfer counts that owner's non-Progress events to decide when the transfer has ended. Inform compares that owner's informed count with its value before the request and pumps until it grows, for up to 120000. That only works when the control passed in reports to the fixture's owner. For any other control, the counts never move, so the pump runs until it times out, or it ends early on events that belong to a different control.

My fix is to take the owner from the control itself, through control.Events(), cast to RecordingOwner, and bind a local reference at the top of each helper. The local name shadows the member, so the lambdas and the rest of each body stay the same. Passing an owner as an extra parameter would force every call site to change, and it could still be mismatched. The cast assumes every control used in these tests has a RecordingOwner attached as its events sink. A null or different sink would be undefined behaviour, so that wiring needs checking. A test should drive two controls with separate owners and confirm that each helper finishes on its own control's events.